Before the bulk RAD transfer starts writing rows to the server, it needs to know how many lines of the file are exactly full-length records, so that it can size the work up front. Reading the whole file a second time just to count them is wasteful. The scan that already checks the file for control bytes should provide that count as well.

At present, procura_controlo opens the file and reads it line by line through its reader. It stops at the first line that holds a control byte and reports that line's number. If it reaches the end of the file, it returns false only when the reader recorded an error. The transfer is moving to a server path that probably takes a block of auto-numbered ids in advance, which means it needs the number of complete lines before it writes anything. This scan already visits every line, so counting there avoids a second pass.

I'll add an optional `qint64* completas` parameter that defaults to nullptr, so existing callers don't change. It is reset to zero at the start, even if opening the file fails. It counts lines whose `leitor.comprimento()` equals `tamanho_linha_rad` exactly; short or long lines are not counted. A line with a control byte returns before it is counted, so the count only means something for files without one, and the header comment needs to say that. Tests should check the count on a file that mixes full and short lines, and should check that passing null leaves behaviour unchanged.